Photo metadata handling is one class that reads a photo, edits its EXIF and IPTC, and writes files back out. Saving a resized JPEG relies on an unexplained boolean argument, and saving IPTC goes through the IPTC record instead of the photo. Reading and writing should be separate, small entry points that work on plain metadata. Picture-size updates should be an explicit step of their own. The atomic-write tests must keep proving the same things: failed writes name the offending path, leave the original photo and neighbouring files intact, and leave no temporary file behind.

Today these atomic-write tests build a `PhotoMetadata`, call `ReadPhoto(path)` and check its boolean result. They then call member functions: `DropExif`, `StartEmptyIptc`, `RewritePhoto`, `SaveJpegWithMetadata(image, path, true)`, and `data.iptc->SaveToFile(...)`. All of it comes from `core/exif/PhotoMetadata.h`. Reading, editing and writing therefore sit on one object, and one write path hangs off the IPTC record rather than the photo. The trailing `true` on `SaveJpegWithMetadata` says nothing at the call site.

I am moving to a split API. Reading comes from `core/photo/PhotoReader.h` and writing from `core/photo/PhotoWriter.h`. `PhotoMetadata` becomes something you obtain from `ReadPhotoMetadata(path)` and pass to free functions: `DropExif(data)`, `StartEmptyIptc(data)`, `RewritePhoto(data, path)`, `SaveIptc(data, path[, source])` and `WriteJpegWithMetadata(data, image, path)`. The boolean flag goes away. As far as I can tell it meant "update the recorded picture dimensions", so callers now call `SetPictureSize(data, image.Height(), image.Width())` before writing. The argument order there is height then width, and I have to keep it right at every call site. I considered keeping thin member wrappers to shrink the churn. That would leave two ways to do everything and keep the class tied to the writer, so I am converting the callers instead.

Callers lose the `bool` that `ReadPhoto` returned, so whatever they checked needs a new form. Where a test asserted the read succeeded, it now asserts `data.MetadataPresent()`. I still need to confirm in the reader that this means what the old success flag meant for these fixtures. Some callers ignored the result, such as `after.ReadPhoto(path)` here and the fuzz harnesses that cast to void. They simply construct from `ReadPhotoMetadata`. That also assumes the reader does not throw on the inputs they feed it, which the fuzz targets in particular should be checked for.

In the read-only-folder test, the `SaveJpegWithMetadata` lambda becomes a named `saveResized` lambda. It loads the 8×8 image, sets the picture size and writes to `fresh`. `FailsNaming(fresh, ...)` still has to see the error mention the new file. The IPTC cases keep their shape. The 40000-byte caption must still fail with a message containing "40000" and leave the photo byte-identical. Saving to a missing `sub/p.jpg` with `other` as the source must name that path and leave `other` untouched. The rewrite of a photo whose name is at the length limit must still succeed and leave only that one name in the folder.

Other code moves with this. The fault-injection writer table switches its calls and renames its label to "WriteJpegWithMetadata over an earlier output". The size-limit test calls `DecodeThumbnail(data)`. The rewrite fuzz target uses `SetIptcSegment(photo, ...)`. Corpus seeding uses `EmitMetadataSegments(data, small)`. The OptiBatch test reads `DefaultJfifHeader()` as a free function. The first two of these swap the old include for the two new headers. Members that stay on the struct, such as `iptc`, `exif`, `IptcPresent`, `ExifPresent`, `ThumbnailPresent`, `Segment` and `exifSegment`, are still used directly.

The tests should pin down that the behaviour is unchanged rather than test anything new. The same assertions should hold after the rename: errors name the path or size, originals survive, temporary files are cleaned up, and dropped EXIF really is gone on re-read. If any expectation has to change, it would point to a behaviour difference in the new writer, not just a new calling style.